Upload tests that drive a network task to completion leave behind objects the task scheduled for deferred deletion, such as network replies. Nothing processes those deletions afterward, so the objects outlive the test. Each test should clean up everything its task created before it ends.

Right now runToCompletion starts the task through TaskRunner::detail::complete and spins a nested QEventLoop until the task finishes, unless it has already finished. It then rethrows any captured error or returns the result. Anything the task passed to deleteLater(), such as a QNetworkReply, only posts a DeferredDelete event. A nested loop does not reliably deliver that event once it has quit, and the tests run no outer event loop afterward. So replies pile up until the process exits. Leak checkers and teardown order can trip over them.

I'll add a small helper that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll call it in both the void branch and the value branch, after the loop and before rethrowing, so the cleanup also happens on the error path. I'm choosing this over running a further event loop because it flushes only deletions and dispatches nothing else. The upload helpers switch from QCoro::waitFor to runToCompletion so they get this cleanup. A test should check that a reply created during an upload is destroyed by the time runToCompletion returns, both when the upload succeeds and when it fails.